The demo's card reader wrapper, ReaderLibrary, loads the reader library in its own way. It calls dlopen directly, keeps its own copy of the RIVO_READER_LIB and "libUsbMf010.so" default rule, and closes the library in its destructor. This ties the demo to POSIX and lets it drift from how the control binds the same library, for example on Windows, where the default is UsbMf010.dll. The demo should name, load and keep the library exactly as the control does, on every platform.

Today ReaderLibrary::GetGuid calls dlopen with RTLD_NOW | RTLD_LOCAL, reads dlerror for the failure text and looks up RFGetGuid with dlsym. LibraryName repeats the environment-variable lookup and the hard-coded default, and the destructor calls dlclose. The control's binding is moving its own dlopen and dlsym calls into a shared loader, LoadDynamicLibrary and FindFunction, which report the reason through a string. Its default name now comes from DefaultReaderLibrary, so on Windows it is probably the DLL. The demo's private copy of the rule would then give a different answer from the control, and its dlfcn.h include would not build on Windows.

So the demo should call the same pieces. When the constructor gets no library name, LibraryName falls back to rivo::cards::ReaderLibraryName. Loading goes through LoadDynamicLibrary, and the lookup goes through FindFunction. The error text appends ": why" only when the loader gave a reason. The function pointer is converted with std::bit_cast rather than reinterpret_cast. I drop the destructor instead of adding a matching unload helper, because the control also keeps its library loaded. The header comment needs to say this and to drop the ~ReaderLibrary declaration.

A test should check four things. An explicit library name beats RIVO_READER_LIB, and an empty or unset variable yields the platform default. A missing library gives kReaderUnavailable with a problem text that names the library. A library without RFGetGuid gives the "has no RFGetGuid" message. A successful call clears the problem text and fills in the serial.